Video tracks in files from the asset writer come out one frame short. The last frame gets no time on screen, because the track ends where that frame starts. Each frame's packet should keep the duration of the sample that was appended, so the track runs to the end of its last frame.

Right now writePacketsLocked takes each packet from avcodec_receive_packet, rescales its timestamps from the encoder time base to the stream time base, and passes it to av_interleaved_write_frame. libx264 gives out packets with no duration, so the muxer has nothing to extend the final frame with and ends the track at its pts. The encoder may reorder frames and hold them back, so I can't rely on "the most recent sample's duration". Instead, when appending, I record each frame's duration in encoder ticks keyed by its pts. The pts are already forced to be unique and increasing through lastVideoPts. When a packet comes out, I look it up by packet->pts.

Some encoders do set a duration. So I only fill the value in when packet->duration <= 0, and I always erase the entry so the map doesn't grow. The lookup has to happen before av_packet_rescale_ts, because the keys are in encoder ticks and the rescale then converts the duration along with pts. Samples with no numeric or positive duration count as one tick. Audio stays as it is. A test should write a few frames with known durations and check that the stream length includes the last frame's duration.